User-facing strings are scattered across window classes and tool headers: help captions sit as static helpers on HelpWindow, and menu captions, tooltips and titles are inline literals. All visible text should be gathered into per-area text collections, so wording can be reviewed and changed in one place, with tests checking the shared values.

Right now HelpWindow exposes nameAssignerCaption() and speedDialerCaption() as static functions. ShowHelpWindow defaults to the first, the constructor sets its title from it, and the Name Assigner and Speed Dial windows pass these captions into attach(). Other strings, such as the close-image tooltip, the row-menu captions and the "Start MEM Location" label, are inline QStringLiteral calls. I want the help captions moved into ShellTexts beside the texts already there, such as kSessionEndQuestion. Leaving helpers on a widget class would keep text tied to UI code.

HelpWindow.h now includes ShellTexts.h so the default argument still compiles. Every caller of the removed helpers must switch over, and that includes this test's ShowHelpWindow call. The test should still expect the literal "SPEED DIALER - HELP" window title, so a mistake in the constant is caught rather than compared against itself.